When reading link statistics, any link notification that arrives after the counters are read forces a full link dump, even if it leaves the cached rows valid. Busy hosts thus lose the cheap counters-only path. A full dump should happen only when the cache is actually stale.

The fast path returns the cached m_rows only when m_rowsCurrent holds, readCounters() succeeds, and the follow-up followLinkEvents(nullptr) returns false. Otherwise it falls into the retry loop around dumpLinks. A true return from followLinkEvents probably means only that some event arrived, not that the cache went stale. Any notification in the short window after the counter read therefore forces the full, more expensive dump, even though the existing trailing m_rowsCurrent check would already catch real invalidation.

I still want to process events after readCounters(), because a counted link may have been replaced meanwhile. But I'll ignore the return value and let m_rowsCurrent alone decide. Events that invalidate the cache, probably by clearing m_rowsCurrent inside followLinkEvents, still fall through to the dump loop. I should confirm that every event that changes a link's identity clears that flag. A test should check two cases: a harmless event after the counter read still returns the cached rows with fresh counters, and an event that replaces a link leads to a dump.